In the curve control, any left-button press on the plot throws away the current time selection and starts a new one. Adjusting a selection therefore means redrawing it from scratch. Users want to grab either edge of the existing selection and drag it to a new time, while a press anywhere away from both edges should still start a new selection. The existing selection tests must keep testing the "start fresh" path under these rules.

Right now a left press on the plot anchors a new selection at the pressed column. Dragging extends the band and markers from that anchor, and dragging back onto the anchor leaves an empty selection with no band and no markers. The test `SelectionBandAndMarkersCoverTheSelectedTimes` relies on this: it presses at column 100 on top of a selection made earlier in the test, drags to 300, then back to 100, and expects the band and yellow markers to vanish. Once a press on an edge grabs that edge, column 100 probably sits on an edge of that earlier selection. The press would then move the edge, and the test would no longer exercise the empty-selection case.

I'll keep the test's intent and move the press to column 150, which is away from both edges. I'll also check that the plot at column 120 is black once the new drag is under way. That pins down that a press away from the edges really discards the old selection rather than extending or moving it. The rest of the sequence (drag to 300, band at 200, drag back, nothing left, release) stays the same at the new column. I'll add a comment saying which kind of press does what, so the choice of column doesn't look arbitrary. Edge dragging itself needs its own coverage. That includes how close a press must be to count as on an edge, and what happens when one edge is dragged past the other.